The database window's File-menu tools look up their actions by objectName strings such as "MenPrint" or "MenExportAll". They also look up the Export submenu by name. A mistyped or renamed name fails silently. The action lookup returns null, so the code likely crashes on a null action. If the submenu is not found, it is quietly left disabled. The compiler cannot catch either mistake. The window's menu actions should instead be reached by checked, named access, so a renamed or missing command fails at build time rather than at run time. The behaviour stays the same otherwise.

Today the DatabaseToolCommands constructor uses a small helper, on, that takes a C string. The helper resolves it through m_window.action(QLatin1String(name)), enables the action, and connects triggered to a lambda. That lambda calls commitPendingEdits and then the handler. The Export submenu is found with findChild<QMenu *>("MenExport"), and its menuAction is enabled only if the search succeeds. So two failure modes hide behind strings. A null action would be dereferenced by setEnabled. A missing menu would simply stay disabled with no warning.

ChildActions now keeps each action it builds in a public member named after the action: MenPrint, MenExportSingle, MenProperties, and so on. The Export submenu is the MenExport member. I would rather use those members than keep a string table or a hash with asserts, because a typo then becomes a compile error. TableController's popup wiring is switched the same way. The action(name) lookup stays, since the main window's tool bar still forwards by name. That path still needs a look to confirm it keeps working once the hash is gone. Here I fetch m_window.actions() once and pass QAction pointers to the helper. I also enable actions.MenExport->menuAction() directly, with no null check. That relies on ChildActions always creating the submenu, which its constructor does.

The handlers and the commit-first ordering do not change. Every tool still enables its action and commits a name being edited before it runs. A test should build a DatabaseWindow and check a few things. Each of the nine actions and the Export menu action should be enabled. Triggering MenExportAll, for example, should reach the export path after pending edits are committed. A test of the tool bar would confirm the name lookup still resolves.